When a create of a table (with or without a memo file) is killed partway, it leaves files under the temporary names `<name>.N~` beside the table and memo. Nothing ever removes them, so they pile up, and later creates have to fall back to further temporary names. The next create of the same names should clear away what a killed create left. It must leave alone any file under those names that is not exactly what a create writes, and any such file that something currently has open, because those belong to someone else.

Today `dbf::create` first checks the existing table and memo. It then picks temporary names that nothing else uses, trying up to `TEMPORARY_TRIES`, writes the new files there and renames them into place. A kill before the renames finish leaves `tablePath.N~` and `memoPath.N~` behind. The existing tests already insist that foreign files under those names are not touched, so deleting blindly is out. Removal has to depend on the file's contents.

What a create writes under a temporary name is small and recognisable. For the table it is an empty table: a first byte of `VERSION_PLAIN` or `VERSION_MEMO`, a record count of zero at offset 4, a header length at offsets 8–9 equal to the whole file size, and the terminator pair `TERMINATOR, 0` at the end. For the memo it is exactly `memoImage()`. Before its one write, a killed create may also leave an empty file, so empty counts as ours too. I'll put this in one predicate and apply it per file. The table and memo may have been killed at different points, so they are not judged as a pair. The largest table a create writes holds 127 descriptors, which is 32 * 128 + 2 bytes. I read one byte more than that and reject anything longer without parsing it further. I also require `FILE_TYPE_DISK`, so a pipe or device under that name is never read from or deleted.

The "no handle has it open" rule I get by opening with a share mode of 0. If anyone holds the file, the open fails and I return without deleting. The close happens before the delete, which leaves a small window. That seems acceptable for a cleanup of leftovers, but I should keep it in mind.

The sweep goes right after the early check and before choosing temporary names. Otherwise the leftovers would still push the new create onto higher numbers. It walks n from 0 and stops at the first n where neither the table name nor the memo name is in use (`nameInUse` returning something other than 1). A killed create took the lowest free pair it could find, so its files lie within the contiguous run of used pairs. Stopping there also avoids probing all `TEMPORARY_TRIES` pairs on every create.

For tests, I'll extend the killed-create test so that after each kill a fresh create succeeds and the directory holds only `T.DBF` and `T.DBT`. I'll also add a case where a valid empty table sits at `.1~` while another handle holds it open: the create must succeed and leave that file byte-for-byte intact. The existing not-a-create's-file cases stay as they are. The crash-model table listing pending issues should drop its two create entries about `.0~` files nobody removes.